Malformed package entries fail with errors that differ by call site and by which JSON library call happened to throw. A missing "name" or "id" surfaces as one exception type, a non-string as another, and version numbers go through a separate numeric helper. I want every place that reads package or command JSON to report the same short, predictable messages, such as "out of range" for a missing member and "value is not a string" for the wrong type, so callers and logs can rely on them.

Right now with_package_id, package_folder_of_entry, is_up_to_date, move_package_into_place and test_voice_command each read fields with entry.at(...).as_string() or as_object(). Whatever boost::json throws leaks straight through. The version numbers in is_up_to_date go through json_to_uint32, which only wraps to_number<std::uint32_t>() and lets the library's own errors escape. The tests can only assert an exception type, std::out_of_range or std::invalid_argument, or EXPECT_ANY_THROW. That pins nothing about what a user or log actually sees.

I'd rather not patch each call site separately. I'll route every access through a small shared set of accessors in pkg/json_access.hpp: json_member, json_as_string, json_as_object and json_as_uint32. Then the wording lives in one place, and json_to_uint32 can be removed from the app code and its header. The uint32 accessor has to keep the old edge behaviour, so an exact float like 3.0 is still accepted. Negative or fractional values such as -1 or 1.5 should report "not exact", and a string should report "not a number". A non-object version should give "value is not an object". The invalid-id case still reports the package_folder message, "Invalid package id: \"../x\"". The accessors' header and implementation need a look to confirm they produce exactly these texts.

The tests switch from type checks to message checks through a small error_of helper, which returns e.what() or "no error". For with_package_id they pin "out of range" when name is missing and "value is not a string" when name is a number. For package_folder_of_entry they pin "value is not a string" for a numeric id. The is_up_to_date table covers each version and id case.